When an episode ends, the reducer writes its files, including the manifest line, before the mirror shows the episode TERMINAL. A caller that sees the manifest line and immediately starts the next episode can run inside that gap. Session::start_episode_with still reads the old episode as live rather than ended, so the open does not go ahead. An open should proceed whichever sign of the end the caller saw: the manifest line, episode_done, or the outcome.

Today start_episode_with waits for Mirror::post_reset_over, which only checks that the phase is not POST_RESET. After that it takes start_mu and re-reads the mirror. The reducer's step_and_apply runs the effects, then finalize_episode_if_terminal writes the files, and only then does publish_mirror show TERMINAL. That ordering matters because whoever waits for the end through terminate must find the files whole, so I can't just publish first. In the window between the files and the publish, the mirror still shows the old episode in its live phase, and an opener that saw the manifest line finds it live. I'll have the reducer mark the mirror as closing before it finalizes, whenever the episode is TERMINAL and a sidecar or recorder is present. The next update then clears that mark. The session waits for a new predicate, Mirror::settled, which means not in post-reset and not closing. The same condition decides when to break out of the lock-retry loop, and live() treats a closing episode as not live.

The edge cases are the different ways an episode ends. A plain terminate must leave the closing flag set while the files are written. An end that passes through post-reset must also show closing during its final close. A retake ends ep-1 and the mirror then shows the born-claimed ep-2, so the publish must clear the flag there too. Tests should use a close probe to pin down that during the write the mirror shows ep-1 as closing, not TERMINAL, and not settled, and that it is settled afterwards. They should also check the mirror's waits on closing snapshots, and repeat end-then-open rounds on a separate thread for each sign of the end.